PageCustomizer carries a wide scripting-style surface that duplicates other parts of the browser. Callers can push form values into it one at a time, read its card-protection state as a public field, walk the page's back and forward list through it, and load a snapshot of the visit history from it. The form filler's store, the page's own navigation history and the history store already own that data, so the same facts live in two places and can drift apart. The customizer should keep only what a document needs, and its tests should use it the way a document does.

Today the PageCustomizer tests build the form store by calling setValue on the customizer, once per value and with a card-data flag. fillForm is checked against the public cardProtection field right after the call. A travelLog test reads backCount, forwardCount and historyElement. The history store test drives historyLoad, historyCount, historyItem and historyRelease through a PageCustomizer. Meanwhile the document window hands the customizer its data with openDataFile on the form.bin data file. So the only path a real document uses is the file, and the rest exists mainly for these tests and for the older automation-style API.

I want to narrow PageCustomizer to attach, openDataFile, fillForm and the filters, and move the other concerns to their owners. For the back and forward list, the document window can ask the page's QWebEngineHistory directly. Visit history belongs to HistoryStore, and its own tests already cover it without a customizer. So I plan to delete the travel-log test and the snapshot-reader test rather than port them. The history store test then no longer needs the pagecustomizer include, and this test no longer needs QWebEngineHistory.

For the form tests, I could keep a test-only setter on the customizer, but that keeps the duplicate path alive. Instead, a helper fills a FormStore with FormStore::Entry values, saves it to a file in a QTemporaryDir member, and opens that file with openDataFile. This is exactly how a document gets its store, so the tests now cover the load path too. fillStore becomes a member function because it needs the directory. It builds a list in write order: three Country values, two sex values, and the two card entries marked as card data. The two-field entries rely on cardData defaulting to false, which I should confirm in FormStore. The FormStore tests stop using values() and isEmpty() and read entries() instead.

There is one behavioural trap. setValue accumulated values, but opening a file replaces the whole store. The empty-store test adds firstName, then the card, then firstName again. When it is rewritten, each stage must list everything it expects. The protected stage holds only the card, so it still answers false at once. The last stage must pass both card and firstName, or the "no matching fields" case would quietly test a different store. Every call rewrites the same file name in the temporary directory, which is fine because each call saves before it opens.

The cardProtection comparison goes away. Protection is an argument to fillForm and the result is observed through the callback, so the assertion on a public field has no replacement. Whether card values actually stay out of the page is still checked by the field contents after filling. QVERIFY inside the helper only returns from the helper, not from the caller. The failure is still recorded, but the test body may run on with a stale store, and I accept that.

Tests should pin down that a store round-tripped through the file fills the page the same way the in-memory setters did. That includes repeated keys in write order and card entries withheld when protected. The early false answers should still come with no page, an empty store, or card-only data under protection. The document window also needs its own look: it must supply the data file and the protection state itself, and read the back and forward list from the page.